Notices still carry the old message-style fields: a numeric wParam and an untyped subject pointer that may refer to a switch that no longer exists. The settings import should read in terms of a plain "value" and should say that its finishing notice names no switch. This matters because handlers currently check raw pointers against the switch list, and that is fragile.

The header describes the import's end as 0x600 carrying the result, then 0x603 "with the import as subject". In the implementation, Run posts kSwitchWorkFinished with `this` as the subject, and Post builds a Notice from wParam, 0 and nullptr. The Notice type is moving away from the untyped subject pointer. Switch-bound notices will carry a switch reference that handlers resolve through discovery().Find, so a stale pointer can never be dereferenced or compared. The import is not a switch, so its finishing notice should simply carry no switch. It should not keep pointing at the import object, and no fake reference should be invented for it.

In this header that means renaming Post's parameter from wParam to value, updating the comment on TopPanelAction to say "value of 0x600", and rewording the file comment so that 0x603 names no switch. The implementation then posts Notice{message, value} and a bare kSwitchWorkFinished. A test should check that an import still posts kTopPanelAction with kImportSucceeded or kImportFailed as the value, followed by kSwitchWorkFinished with no switch reference. Session should still read the import result from notice.value.